The bills screen and the trips screen both start with the same filters: a date range and a vehicle chosen from the vehicle list. Each screen builds these filters separately, so the labels, picker behaviour and cancel handling can drift apart. The two screens should share one definition so they stay identical.

Right now bills_main sets the filter key "W3RASA" and defines two FILTER_DATE filters on DAT, "od dnia" and "do dnia". It then defines a FILTER_VALUE vehicle filter. That filter's picker calls choose_vehicle(false, current record from the buffer), returns 27 when nothing is picked, and otherwise writes the record number into the buffer with picker_mode 1. The trips screen probably carries a near copy of the same block, which still needs a look. I'll move the block into the vehicle lists module as a function that takes the filters struct, the saved-filter key, the date field and the vehicle field. The key stays a parameter because each screen saves its filters under its own name. The caller keeps calling ResetFiltersDefinition first and keeps adding its own extra filters afterwards, such as the company/private "kind" filter on bills.

The header now needs browse_api.h for FiltersDefinition and FIELD4, and the source file needs cstdlib for atol. The picker lambda captures nothing, so it still fits the picker type. The trips screen should be switched to the shared function as well. A test should check that bills keeps the same key, the same three filters in the same order with the same labels and the same kinds, and the same picker results: 27 on cancel, otherwise the record number.